The search line reader's JSON scanner has its own private word-at-a-time loop for skipping over string bytes that need no decoding. Other JSON string handling in the project needs the same scan, and copies of this subtle bit-twiddling code could drift apart. The scanner should use one shared, separately tested routine, with exactly the same result as now.

Today `skip_plain` in `PlainJsonScanner` advances `pos_` across bytes that stand for themselves in a JSON string: anything from 0x20 up to but not including 0x80, except '"' and '\\'. It reads eight bytes at a time with `memcpy`, flags control bytes, high-bit bytes, quotes and backslashes through borrow tricks, and uses `countr_zero` to find the first flagged byte. It then finishes the tail one byte at a time. This is the hard-to-review kind of code that should live in one place. I am moving it into a function in the shared JSON utility, `PlainJsonPrefix`. It takes a view and returns the length of its plain prefix. `skip_plain` then becomes `pos_ += PlainJsonPrefix(text_.substr(pos_))`. Once the loop is gone, `<bit>` and `<cstring>` are no longer needed here, so those includes go.

The helper has to keep the exact byte class. DEL (0x7F) counts as plain, while 0x1F, 0x80 and above, '"' and '\\' stop the scan. It must also stay exact when the first stop byte falls at any of the eight positions in a word, since only the lowest flagged byte can be trusted. `substr(pos_)` is fine when `pos_` equals the size and gives an empty view. A test should cover empty input, inputs shorter than eight bytes, lengths around multiples of eight, and each boundary byte at every offset in a word, checked against a simple byte-by-byte reference.